When several address books are exported at once and their combined output nears the shared bound, the export whose output happens to cross it is the one that stops and waits, even if it is the first book listed while later books keep running and holding room. The earliest books can then be thrown away and exported again several times, and progress on them can stall behind books that come after. The books listed first should always keep going, with later ones stepping aside instead, so that reruns stay few and the order stays predictable.

Today an export's output is held against a shared budget, kMaxExportBytesTogether, twice kMaxCardBytes. When an ExportToolRun's next piece does not fit, that run ends itself with NoRoom. In exported, a NoRoom book gets m_held raised to twice what it printed, or twice what it held before, or kLeastHeldForAWaitingBook, capped at m_maxBookBytes. It then goes back into m_waiting in list order, ahead of later books. The trouble is who gets ended: whichever run asked, regardless of its place in the list. The first book can be the one that loses its output while a later book keeps its room, so the work furthest along in the tool's order is the work thrown away, and in the worst case it only fits once it runs alone.

I want the choice to follow list order. The run should not end itself at once but ask a room maker first. makeRoom(asker) walks m_runs from the end down to just past the asker and calls giveWay on the last run still Running. It returns true so the asking run can check again, and false when there is no such run, in which case the asker ends itself as it does now. I could instead pause the asker until room frees up, but a tool whose output is not read only stalls and burns its time limit. Ending the biggest holder would free more at once, but it guarantees nothing about which work goes on. Ending the last-listed run means the first export running always has room once the books being read into rows are done, since a single book always fits.

For this I need m_runs, one slot per book. It is cleared in start, sized in listed, set in startBook, and reset to null in exported. Because of that reset, books already exported and being read into rows are never ended. The room maker is set only when m_budget exists. giveWay does nothing on a run that is already over, and the Running check skips it anyway. ExportToolRun needs setRoomMaker and giveWay, which ends a run with the NoRoom outcome it already has. The header comment and the NoRoom comment in exported also have to say that a book may now be ended for another. Once the books before it are over and read, a book is ended only by itself, and only a few times, since its hold doubles.

The bench should log every run of a book to a file and report how many exports ran, since every rerun is thrown-away work. A test should pin down that a book listed earlier is never ended to make room for a later one. It should also check that the rows are the same whichever book happens to cross the bound.